An object layer costs as much as the whole page, however little its objects cover. A few small boxes on a large page still make the layer build a page-sized picture every time it renders. A layer with no objects, or with all its objects off the page, does the same. The layer should work only on about the area its objects can paint. Its picture and origin must stay exactly what a drawing of the whole page shows there, at the page's corners and edges too. A layer that paints nothing should make no picture.

Today clsLayer::drawObjects probably draws every object onto a drawing sized to the full width and height of the page, and then keeps the smallest rectangle holding painted pixels. The result is right: the existing test TheRectangleKeptHoldsEveryPaintedPixel checks the picture's origin and size against the painted boxes. But the memory and time scale with the page, not with the objects. On a 2000 by 1500 page a 3 by 2 box costs the same as a full-page drawing, and the cost repeats for every object layer the render redraws.

The fix I want is to keep drawing in the page's coordinates, so that no object has to learn about offsets, but only onto the part of the page the objects may reach. I find that part from each object's getUpdateArea. I grow it by a small margin for rounded line ends and curves, clip it to the page, and join the areas together. Cropping after a whole-page draw would not help, because the page-sized picture would already be made. Translating each object into a local frame would touch every object type. If no area meets the page, the reach is empty, and the layer resizes its drawing to nothing and returns. A layer with no objects, or with all its boxes off the page, then has a null picture and allocates no picture pixels.

There are edge cases. Update areas can lie as far out as a 32-bit coordinate allows, so I do the sums in 64 bits before clipping, and the corners may come reversed, so I take the min and max of each pair. A box past the page's corner must clip to the page and still give the same pixels. Two boxes far apart make one union rectangle. That costs more than two pictures but stays far below the whole page. An object may also paint further past its update area than the margin allows. For that case I check whether the painted rectangle touches an edge of the drawn part that is not also an edge of the page. If it does, pixels may have been cut off, and the objects should be drawn over a wider part, probably the whole page. That check is the fallback that keeps the result exact.

Tests should pin the result to a reference. I draw the layer's objects with GeneratePicture on a key-colored picture of the whole page and take the smallest painted rectangle. The layer's origin must equal that rectangle's top-left, and its picture must equal those pixels. I run this for a box in the middle, a one-pixel box at the origin, a box past the far corner, and two boxes far apart. A PictureBudgetScope with MostPicturePixels set to a hundredth of the page asserts that the render never exceeds it. For the empty cases the budget is a single pixel.

For overhang, I register a test type through vlm::ObjectFactory, standing in for Ellipse. It paints nine pixels to the right of its box, well past the margin. The whole-page drawing must span 60,50 with width 29 and height 10, and the layer must still match it.

This test file needs objectfactory.h and picturebudget.h. I also want matching checks elsewhere: each shape, including hatches and wide pens, alone on a large page, and tile rendering of small object layers at several zooms composing like a painting of the same boxes.